In SDL mode the presenter paces frames itself to about 60 a second and never uses the display's refresh. The window should present in step with the monitor when the driver supports it, which avoids spinning and tearing, and should keep the current pacing when it does not.

Today the SDL back end creates its renderer with flags 0, so presenting never waits on the display. Presenter::Pace covers this for the SDL kind by timing frames itself with a steady clock to about 60 a second. A monitor at another rate gets no match, and the header comment says pacing is always to about 60. I want to ask for SDL_RENDERER_PRESENTVSYNC first and fall back to flags 0 if that fails. I will not trust the request alone, because SDL can hand back a renderer without vsync. So I read SDL_GetRendererInfo and keep a vsync_ member that is true only when the info flags really include present-vsync. That member then answers a new virtual, PacedByDisplay.

The interface default returns false, so headless and any other back end behave as before. Pace now returns early when the back end reports it is paced by the display. That way frames are never paced twice, and the fallback timer still runs when vsync is missing. The header comment needs updating to match. A test should use a fake back end to check that Pace skips its sleep when PacedByDisplay is true. It should also check that the timer still runs for SDL when it is false, and that headless never sleeps.